When a hand-edited settings file opens the same section twice, the reader should behave as the board does and keep the keys from both blocks. Our table test for this case only checks the key from the later block. A reader that throws away the earlier block's keys would still pass, so the test does not show whether the two blocks are merged.

The table-driven test ReadsHandEditedFilesAsTheBoardDoes has a row named "a section twice". Its input is [S] K=1, then [T] K=2, then [S] again with L=3. The row currently looks up S/L and expects "3". Any reader that handles the second [S] header at all gets that value right. That includes one that starts the section fresh and discards K=1. So the row does not test the thing its name describes.

I am pointing the row at S/K with an expected value of "1". That is the value a reader that discards the earlier block cannot return. If the reader currently starts the section over when it reopens, this row will fail. The parsing code then probably needs to add to the existing section instead of replacing it, and I still need to check how it does that. The [T] block in between stays in the input so the test also covers coming back to a section after leaving it. The "the later of two" row already covers a repeated key within one section, so I am not adding a separate row for L.